Every screen builds its Designer form the same way: create the Ui object, call setupUi, then expand style tokens across the tree. Each constructor repeats this. If one screen forgets the expansion step, its styling breaks. The chart-menu screens also carry identical hard-coded answers to layout questions. This boilerplate should go.

In BookListVC and the other screens, each constructor currently does the same three things. It allocates the Ui class with std::make_unique, calls setupUi(this), and then calls StyleTokens::expandTree(this). I want that sequence to live in one template on StyleTokens that builds the form, runs the setup and expansion on the host widget, and returns the owning pointer. The member initializer can then hold m_ui directly. That keeps the order fixed, so setup always runs before expansion and before the constructor body touches m_ui. Initializers run in declaration order, so in ChartListVC, BookDetailVC and UserDetailVC m_ui has to stay declared ahead of the members that follow it.

BookListVC and ChartListVC both override displayByCollectionViewInColumn, haveRightTableViewInColumn and widthRatioOfLeftColumn. Each returns false, false and 1.0. I plan to drop these overrides, which only works if the ChartDropDownMenu data-source interface supplies those same values as defaults. I still need to confirm that. A test should check that each screen's form widgets exist and are styled after construction. It should also check that both menus lay out as before: a single left column, full width, and no collection view.